When a database file cannot be opened, the message today shows only the alias, the path and the engine's terse text. A user cannot tell that the folder is missing, lacks write rights, or that the file is read-only. When a SQLite file fills the disk partway through a long run of writes, nothing says so, and callers keep writing and failing. Errors should say what went wrong in words the user can act on. Callers should be able to tell that more writes are pointless. A long write run should not need twice the room of its rows.

Today the header's Failure only separates a lost PostgreSQL connection, which sets Broken and is reopened at the next use, from everything else. Open throws a fixed "Ошибка подключения" text with the raw path and the engine text. I plan three things. First, I'll add an OpenFailure helper that builds one message for both open failure points: the open itself and the journal-mode query. It shows the path with native separators and appends a hint. The hint says the folder is missing, or the folder is not writable (SQLite keeps its journal beside the file), or the file is read-only.

Second, IsWriteFailure checks the SQLite native code, masked to its primary byte, against SQLITE_FULL and SQLITE_IOERR. It returns false on PostgreSQL and when the code is not a number. Failure records the result in WriteFailed, and callers read it through OutOfRoom(). They can then stop instead of failing again. WriteFailed is reassigned on each Failure call that is not a lost connection, so it reflects only the last such failure. Third, I'll add a public Checkpoint() that folds the WAL into the file, so a long run needs about the room of its rows. On PostgreSQL it does nothing. If a reader holds the log back, the checkpoint only waits for the next call, so it must not throw. Callers that write in bulk still need to call it; I'll check where.

A test should open a store in a missing folder and pin the exact prefix, including "папка … не найдена".